After a run, the plot window shows the kept points, but the only way to see a different selection is to run again. Users want a preview under the plot. As they move a slider, the kept points should redraw in red straight from the last run's record, without another run and without rereading the track files. They should also be able to save a previewed selection. Redrawing the coastline and all points on every slider step would make the slider lag, so it has to stay quick.

Right now PlotScene::Paint does everything in one pass. It sets view.W and view.Hp from the size, picks a coastline, draws the extent and the coastline, and then draws all points in black. After that it reads the selection file through cache_.Plot(selection_path) and draws it in red, followed by the scale bar and the block numbers. Nothing else can stand in for the selection file. And because it is one pass, a slider step would have to repaint the expensive layers too.

I'll split Paint into PaintBase, which covers extent, coastline and all points, and PaintTop, which covers kept points, scale bar and blocks. Paint will run PaintTop only when PaintBase returns PaintEnd::Drawn. This keeps the behaviour of callers that go through Paint, and the RenderScene wrapper keeps it too by running the base and then the top only when the base returns PaintEnd::Drawn. The plot form can then keep a base image and redraw only the top layer over a copy of it. PaintTop takes the kept points from a new `preview` member when one is set, and otherwise from setup.handoff_dir / kSelectedPointsFile. I considered baking the preview into the cache, but that would mix preview data with the files on disk. PaintTop runs separately, so it needs its own DrawMemo built from view.W and view.Hp. The scale bar and blocks need view as PaintBase left it, so the top must never be drawn before the base for the current size. I'll add AllPoints so the preview code can reach the cached all-points data. Tests should check that Paint still gives the same image as PaintBase followed by PaintTop. They should also check that a set preview replaces the selection file, and that a missing selection still closes the window.